The add-place dialog's save depends on the main program object: the program decides whether a refusal is a warning or a missing data.db. Tests must copy that decision themselves and cannot check the real message or title. The regional settings should own the whole save, refusals included, so tests exercise the real path.

Today `Program` implements `EkleHedefi::KonumEkle`. It builds a `KonumDosyasi` from `Yerler()` and calls `bolgesel_.KonumEkle(dosya, girdi)`. On failure it checks the reason. `KonumDosyasiNedeni::DosyaYok` leads to `DosyaMesaji` and `Cikis()`, and anything else goes to `pencere_.Uyar` with the application's title. `BolgeselAyarlar::KonumEkle` shows nothing itself. So the add test builds its own `EkleHedefi`, repeats this branching and records only "dosya" for file failures, which means the real message and title are never checked.

I'll make `BolgeselAyarlar` the `EkleHedefi`. Its `KonumEkle` gets the file through the program target's `Yerler()` and routes every refusal (page check, bad input, file error) through one place. A vanished data.db goes to a new `DosyaKayboldu` on the program, which keeps the "cannot go on" message-and-exit behaviour. Everything else goes to `hedef_.Uyar` under `BolgeselMetinler::EkleBasligi`. `Program` drops `EkleHedefi` and the include and keeps only `Yerler()` and `DosyaKayboldu`. `EkleForm` is built on `ana->bolgesel`. The test should pin the exact "title|text" warnings, including the full-disk case showing `DosyaYazilamadiMesaji`. Any other code that still passes the program as an `EkleHedefi` probably needs a look.